The animation benchmark and the animation code around it, meaning the encoders, the frame planner, the GIF reader used by the tests and the tests themselves, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and lambdas use a hand-made layout. One include list is out of alphabetical order. Because of this, a format check over these files does not come out clean, and the next person to run the formatter gets unrelated churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark, the two `bench::BestSeconds` calls are hand-wrapped. Each one's lambda body sits on its own line, and `CLOCK_PROCESS_CPUTIME_ID` trails after the closing brace. The line that builds the temporary directory from `fs::temp_directory_path()` and `::getpid()` runs past the limit, probably 100 columns. The `convert` command string is split at an arbitrary point and then continued under an aligned indent. None of this is wrong at run time, but it differs from what the formatter produces, so any formatting pass rewrites it.

I am taking the formatter's output as it is rather than re-wrapping by hand. If I wrapped by hand, I would most likely pick a layout the tool then rewrites again, and the point is that running it afterwards changes nothing. The same pass touches the other animation files. A long `QDir` path lambda and some `QImage` and `EncodePicture` calls in the tests get wrapped. The pixel comparison in the GIF encoder and the `memcmp` in the WebP encoder are re-broken. The extension-block condition in the GIF reader is wrapped. `sameSize` and the `plan.start` ternary in `PlanFrames` are reflowed. The `gif_animation.h` include moves after `file_io.h` so the list is sorted. Reordering that include is harmless only if the headers do not depend on each other's order, and I expect they do not.

This must change no behaviour at all. The same encoder calls run with the same arguments, the clock stays `CLOCK_PROCESS_CPUTIME_ID`, and the `convert` command keeps exactly the same text, including the single quotes around the frame glob and the output path. To check, I will run the formatter in check mode and expect no output, build everything, run the animation tests unchanged, and confirm the benchmark still prints the same keys.